Inserting a new background layer from the Layer menu can fail partway when memory runs short. The stack is then left changed: a background is added without an undo record, or the old background keeps its new name. The command should change nothing when it fails, so that undo and redo stay consistent.

In MenuCalqueFondClick, InsertBackgroundLayer is called first. It renames layer 0 to NextLayerName and adds the new "#0" background. Only after that does PreparerUndo make the record, which comes after so that redo brings the new background back. If PreparerUndo throws for lack of memory, the background is already in the stack with no undo entry, and the old background has lost its caption. I keep the ordering that redo needs. Before inserting, I save layer 0's Caption and the current LayerIndex, then wrap PreparerUndo in a try block. On any exception I call RemoveInsertedBackground with WasRGBA, the saved Caption and the saved Index, then rethrow so the failure is still reported.

The new-background dialog's InsertBackground has the same pattern and needs the same guard. InsertBackgroundLayer itself also has to restore the stack when InsertNewBackground throws. The test should cover the Transparence automatique entry failing at each allocation. It should check that the layer count, caption, mask presence, current index and redo text are unchanged, and that one later Ctrl+Z still gives the original picture back.